The pause menu has no way to restart the current game. When a player pauses, they should be able to pick a restart option just below resume and be returned straight to play from the beginning, with the game unpaused and the timer back near zero.

The pause menu, opened with P, today probably only offers resume and a way out, so a player who wants a fresh run has to leave and start over. I want a restart entry as the second item, reached with one Down press and chosen with Enter. Choosing it should emit a Restart frame event in the loop's scene and reset the rules, not just clear the pause flag and play on from where the game stopped. The event matters because other parts of the loop likely react to it. I still need to check how the rules reset their state and whether resetting and unpausing in one step lands the way I expect.

The test should run 20 frames first, so gameTimer is clearly above zero. It then pauses, moves down and presses Enter. After that it checks three things: the Restart event is in the scene, rules are not paused, and gameTimer is under 0.15. That bound allows for the frame that plays right after Enter, which shows the game is running again from the start and not left where it was.